The startup tip-off check now runs a heavier birthday lookup, built from date ranges for each year of birth. If a reminder or member table is missing or a query fails, the check should quietly report nothing due rather than fail, and a test should guarantee this.

BirthdaysWithin now first reads the span of birth years, then asks for one birthday range per year, so the stored birthday's index can find the rows. The ranges are joined by AnyOf as a balanced tree, because SQLite's parser overflows on a long chain of or-terms. If no member has a usable birthday, firstYear falls back to lastYear + 1, no terms are built, and the query becomes "1=0". The function is documented to throw db::DbError, and it now issues more statements that can fail. The tip-off check reminders::AnythingDue probably catches that already, but I still need to confirm it, and nothing pins it down.

So I add a test. Member 1001 is born 1980-12-12, and on 2026-12-12 with a 7-day window the check must first report something due, which proves the lookup really runs. Then I drop D_TipOffStyle and rename T_MemberInfo, so both the reminder and the birthday queries fail, and the same call must return false and not throw.